Replaying a recorded session today only works if whoever runs it retypes the seed, the map and the start position the recording was made with. Get one wrong and the replay silently drifts away from the original run, which defeats the purpose of recordings as a way to reproduce bugs. A `--replay` on its own should set up the same run the recording captured. Anything the command line names explicitly should still win, with the override noted in the log. A recording in a format we can't read, or one whose map isn't present here, should be refused with a clear reason.

Right now the options parser treats `--replay` as a path and nothing more. It validates `--input` scripts, but nothing reads the recording itself at parse time. The engine seeds from `options.seed` (1 when headless, the clock otherwise) and uses whatever map and start the command line gives. A recording made with seed 77 on some other map therefore replays under different conditions unless the user repeats all of that by hand. Recordings today begin with a single `# input recording` comment line, so that information is not there.

I want a step, run once the whole command line is parsed, that reads the replay file's header into `EngineOptions` and fills the seed, map and start position only where the user left them unset. "Unset" has to mean exactly what the parser already uses: `seed < 0`, an empty `mapFile`, `!hasStart`. When the user did give a differing value, I record a note rather than silently overriding, and the engine can log it later. An explicit value equal to the recording's produces no note. I'm doing this in the parser rather than only inside the engine so that bad recordings fail as an ordinary parse error, prefixed with the recording's path. A map taken from the header that isn't a regular file here gets refused with "does not exist here". An unknown format comes back from the header reader's own error. Where `--map` is given, the header's map isn't checked for existence, because it isn't used.

The engine needs a matching change. Tests build `EngineOptions` directly and never call the parser, so `EngineImpl` should apply the header itself when `replay.format` is still 0. It should then read the seed from its own copy, and report a stored error when input sources are prepared. I'll expose the function in the options header for that, and store the program name too for later recording use.

Tests should cover several cases: a bare `--replay` adopts seed, map and start (including a negative fractional start) with no notes; `--seed 5` wins and produces one note mentioning "--seed 5"; format 3 fails with "format 3" in the message; a missing map fails naming the file.